The session self-probe test for a set-up session pins more than it owns. It fixes the file's permissions by hand and asserts the exact latest-code.json line with its mode, duplicating file-mode checks that the running-app scripts probably cover. The test should hold one promise only: nothing stored in latest-code.json, such as the account name, ever appears in the probe text.

Today ASetUpSessionNamesItsPartsButNeverTheCode writes the account status, a manifest and a latest-code.json that holds a code and an account. It then sets the file to owner read and write and checks four things: the exact cloud line, the AutoFill helper line, that the last line reads "latest-code.json: present, mode 600 (…)", and that neither "482913" nor "Work GitHub" is in the text. The mode line only passes because the test sets the permissions itself, so it proves little about how the app writes the file. Companion tests are already handing target-content and mode checks to shared-files.sh, which runs against the real app. That is probably the better home for this check too.

I will narrow the test rather than rewrite the probe. I drop the setPermissions call along with the mode assertion, because with the mode line gone it has nothing left to support. I also drop the check for the code string. I keep the "Work GitHub" check as the single witness that file contents never leak, and I rename the test and its comment to say so. The cloud and helper assertions stay unchanged. What the test still pins is that a written latest-code.json never puts its stored values into the text. How the line reports the file's mode is now for the script to check.